The scene's per-run state lives in file-scope globals today: the race cycle, the transition clock, whether the shot ended this frame, the frame-rate counter and the last drawable size. A second saver run in the same process inherits whatever the first run left behind instead of starting fresh. It should start clean, for example a preview followed by a full-screen run, or tests that drive several runs. I want the state each run carries from frame to frame to belong to that run and be passed explicitly. Behaviour within a single run should not change.

Right now this file keeps an anonymous-namespace RaceCycle, TransitionClock and a shotEndedThisFrame flag, and exposes them through raceCycle(), transitionClock() and shotEndedThisFrame(). The frame code has the same pattern for the FPS counter and the last width and height, which drawSnapshot reads to pick its area. startScene calls begin() on the cycle. advanceScene records whether the camera's shot ended, and on a due restart it draws the snapshot, restarts the cycle and starts the transition. All of this mutates process-wide state, so a second run would continue the first run's restart counter, a half-finished transition and an averaged frame rate.

I will gather these into one RunScene struct declared next to startScene and advanceScene, and thread a reference through startScene, advanceScene, drawFrame, drawSnapshot and traceLine. I am not adding a reset() function to the globals. That would leave hidden state and rely on every caller remembering to reset. With ownership at the call site, a fresh run means a fresh object, and the three global accessors plus framesPerSecond() can go away. traceLine then reads the cycle, the transition, the shot-ended flag and the frame rate from the run it is handed. It no longer needs the frame header, though any other readers of framesPerSecond() still need a look.

While I'm in here I'll name the magic numbers I touch: the 512 snapshot side and its 20 margin, the 6.0 scene-time rate, and the overlay offsets. The values stay the same, so the output should be identical. One edge case is drawSnapshot inside advanceScene. It now takes its size from run.width and run.height, which are zero until the first drawFrame, and snapshotArea already clamps the side to at least 1. A test should run two RunScenes in sequence and check that the second starts with zero restart and frame-rate state. It should also check that traceLine reports the fields of the run it is given.